The web view loads the service's pictures itself. It does not know about the pinned or extra CA that the gateway trusts, so loads from the API host can fail whenever its certificate is signed by that CA. The view should come to accept the same certificate the gateway already verified for the API host, and only for that host.

Today GatewaySettings carries the trust anchor, the data protection and the clock. Nothing in it lets whoever sets up the gateway learn what certificate the API host actually presented. The HTTP client is gaining a per-connection notice of the verified certificate. I want a gateway-level callback, on_service_certificate, that passes on the host and its DER. initialise_gateway can filter it down to the API base's host, so other hosts never leak out, and the app can post the certificate to the window. I prefer telling the exact certificate over handing the view the CA PEM. The certificate was already checked for both chain and name, and the view then trusts nothing wider than that.

The callback runs on the worker thread, so the receiver has to copy the bytes before hopping to the main thread. The ByteView only lives for the duration of the call, and the header needs the bytes include so it can name ByteView. The host comparison should ignore case, and IP literals come without brackets. The test should pin that two requests over one kept connection tell exactly once, with the host written as in the API base and a non-empty DER.